The "Ergebnisse" and "Statistik" buttons in the Auswertung group do nothing yet. They should open the results (ranking) view and the statistics view for the open competition. Both views must fit a 1366 × 768 screen. It should also be possible to measure how fast these views are on large competitions.

The benchmark support code can fill a database with a generated competition through FillCompetition, but it has no shared way to time anything. With ranking and statistics views on the way, I probably want benchmarks that time their work on a filled competition. Each benchmark should not repeat its own chrono arithmetic and sorting, so I am adding two small helpers next to FillCompetition. msSince returns the milliseconds elapsed since a BenchClock time point as a double. The BenchClock alias still needs a look in the header to confirm it is declared there. median takes the figures by value, sorts them with std::sort (hence the new algorithm include) and returns the element at size/2. For an even count that is the upper middle value, which is fine for noisy timings. An empty vector would index out of range, so callers must pass at least one figure.

The real behaviour change lives elsewhere. TfrmMain gets actErgebnisseExecute and actStatistikExecute, and the ribbon table entries point to them instead of nullptr. Both handlers return early unless a database is open and the data table is active. The results window restores its stored bounds. The statistics window opens at the main window's left edge, as tall as the main window. The GUI test should pin down several things. Both buttons are usable with sample data. The results window first opens at the main window's geometry and then reopens where it was closed. The statistics window matches the main window's top-left corner and height, and its frame fits within 1366 × 768.